The node inspector does not show descriptions as they are stored. Runs of spaces, tabs and trailing spaces collapse, so a set named "Big  Set" shows as "Big Set". A description of several megabytes is laid out in full and can hold up the window. The inspector should show every space, tab and line break exactly as stored. A huge description should be shown only in part, ending with a note such as "The rest of the description is not shown.", while the stored text stays whole.

Today `AttributedString::toHtml` wraps each run in a span whose style covers only bold-or-normal weight and underline. It escapes the text and turns line feeds into `<br>`. The controller sends plain text to the label when there is a single run with no font, and this HTML otherwise. The cause is HTML itself: whitespace collapses, so doubled spaces, tabs and trailing spaces are lost in rich text. Tweaking the markup with pre-wrap styles or entity escaping would still push megabytes through the HTML parser and layout. Instead I will fill a `QTextDocument` directly with a cursor. Each run is inserted with a `QTextCharFormat` that carries its whole font, not just the weight, plus underline when `underlineStyle` is non-zero. The document is cleared first.

The method takes a character limit and a note. When a run's size exceeds what is left, only the part that still fits is inserted, then a newline and the note in italics, and it stops there. Text that ends exactly at the limit gets no note. The inspector widget probably has to become a read-only text edit so the controller can hand it the document, and the header needs a forward declaration. Tests should check that `toPlainText` matches the stored text with its spacing, that the widget is read-only, and that a huge description stays whole in the info store but is shown under the limit and ends with the note.